The file dialog cannot carry its own caption or an extra tick box. The new export command needs both: a title saying "Export" instead of Open or Save, and a box for exporting only the picture area. The dialog must also stay within small or scaled screens.

Today CFileDialog always takes the caption Qt gives it for opening or saving. It has no way to add a control, so the drawing view's export has nowhere to ask whether to write the whole canvas or only the picture area. I am adding two things in the MFC style: SetTitle for the caption, and AddCheckButton with GetCheckButtonState for a single check box. Three members hold them. An empty label means no box, and a null title means no caption change.

Since the dialog is Qt's own, non-native one, I can put the box on a new full-width row of its QGridLayout instead of subclassing further. If the layout isn't a grid, no box is made and the state reads false. The state is read back only when the dialog is accepted. Probably the dialog also has to be bounded to the screen's available size, so the box stays visible. A test should pin down the initial tick, the caption, and the returned state.